While a tournament window (TORNEOLS) is open, another copy of the program can enter a result into the same tournament directory. The open window should show that result, and the standings it produces, at its next refresh, without being reopened. Otherwise operators on different machines see stale standings. This behaviour needs a regression test.

The test class already drives modal windows through a ModalScript. It can read grid cells through cell() and label text through text(), and it can run the ZARVENDO_ADMIN tool as a separate process, as the verify test does. I want one more scripted case. It opens TORNEOLS on tournament "0001", checks that the result cell in grid 60, row 0, column 6 reads "0", then runs "tournament-result 1 101 0" against the same directory from outside the window, to stand in for another copy of the program. The new value arrives asynchronously with the refresh, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit rather than a plain compare.

Once the cell reads "3", the test checks the effects that follow from it. Column 8 of that row should read "101", and the standings grid 90 should show "3" in row 0, column 3. The stakes label 21 should still read "15", because the other copy's entry must not disturb values that are unrelated to it. The test then closes the window through control 240 and checks that the script ran to the end. What I want to pin down is that a refresh picks up data written by another process, not only data written by this window.